When a tree file holds a branch length with an enormous run of digits, reading it stores every character, so one such length can grow memory without limit. Reading should stay bounded no matter how long the number is, and still produce a usable length.

In readLength the loop builds the numeric value directly, adding each digit to value and scaling divisor. Alongside that it appends every digit, and the first decimal point, to a string named digits, which the conversion uses. The exponent loop likewise appends every exponent digit to exponent. Nothing bounds either string, so a line made only of digits grows it as long as the file. I want to keep reading through all the characters, so the parser still lands at the same place in the file. I just stop storing them once a string reaches a fixed cap of 400 characters. Past that point the extra digits change nothing a plot could show.

I considered rejecting long numbers as errors instead. That would refuse files that parse today, and capping is gentler. The decimal point is kept only while there is room under the cap. The empty-exponent check still sees at least one digit whenever digits were present, so that error path behaves as before. A test should feed a branch length with far more than 400 digits. It should check that reading ends at the following separator and that the tree parses.